A password pasted into the admin password dialog can carry line breaks, a NUL, or be longer than PAM accepts. Today the dialog accepts any non-blank text and hands it to sudo. sudo then reads it as several tries, or as only part of it, and the wrong tries count as failed logins. The dialog should refuse such text under the field and say why.

Right now `submit()` in the dialog refuses only a blank field, checked with `trimmed().isEmpty()`. When it refuses, it sets the error text "请输入密码" and puts focus back on the field. Any other text is answered exactly as typed. That is right for spaces, but a line edit keeps the line breaks of a paste. sudo reading from stdin treats each line as a separate try, stops at a NUL, and PAM refuses an over-long reply. I want this refusal decided in one place, `PasswordManager::unreadableBySudo`, which returns the reason or nothing. `checkWithSudo` uses it as well, so no path can reach sudo with such text. The dialog only shows the message that function gives.

The blank check stays first. After it, the dialog takes the function's refusal, so both cases share the same error line and focus handling. Tests should cover three things. First, that pasted multi-line, NUL and too-long text each show the matching message under the first field. Second, that the dialog stays open and sudo is never called. Third, that no snackbar appears.